Importing a file that holds things a document cannot represent, such as a custom field whose value is an object rather than text, should not quietly lose those parts. Before anything is imported, the user should see which parts of the file would be left out and why, and then choose whether to import the rest or give up. Choosing to give up must leave the open document exactly as it was, unmodified. People need this so they can trust that an import is complete, or at least know what it missed.

The import action in the window asks for a file, reads it and adds its entries to the open document. For a file with parts that have no place in a document, what happens now still needs a look, but the importer probably drops those parts without telling anyone. A JSON vault shows the problem plainly: an item's field can carry a value that is not text, like {"x": 1}. A document field holds text, so that value cannot come in as it is.

I want the import to work out what it would lose before it touches the document. The window should then ask a confirmation question naming the file, listing each lost part by its path in the file (for example "items[0].fields[0]") with a short reason, and ending with "Import the rest ?". I prefer this to refusing the whole file, because most of the file is usable. I also prefer it to a warning after the import, because by then the document has already changed and the user never chose that. So the importer has to hand back its list of losses before anything is applied, and the window has to wait for the answer.

The test runs with both answers. It fills the document with one entry, writes a small vault.json with one item that has a password and one odd field, answers the file dialog and then the question, and checks the exact message text and that the message is a Confirmation. On Yes there should be two entries and the document should be Modified. On No there should still be one entry and Modified should stay false, which shows that giving up changes nothing.